A save can stage its data files and reports, such as Data/Detection.csv, Reports/Summary.txt and Data/Observation.obs.csv, in a "_pending" folder inside the Analysis folder. If a link to a file elsewhere appears at one of those names while a save runs, the save must never write through it. It must either finish completely or stop with the usual save-failed message, and the outside file must stay untouched. Separately, the folder-swap race test should be skipped, with a clear reason, on temporary file systems that cannot exchange two names, instead of failing there.

The existing swap-race test exchanges an Analysis folder with a link using renameat2 with RENAME_EXCHANGE. It never checks whether the temporary folder's file system supports that. Where it does not, the race loop gives meaningless results or fails for a reason unrelated to saving. I want to try one exchange before the loop. If it fails with EINVAL or ENOSYS, the test skips and says why. Any other errno is a real failure, so I assert on that and print the errno. If the exchange succeeds, the place and the link have traded names, so I exchange them back at once and assert that this second call succeeds. That leaves the scene as it was before the loop. This needs cerrno in the includes.

The larger gap is at file level. Holding folders open keeps a save in the right directory even when a folder name is swapped. But a name inside a held folder can still be a link that some other process made, and the final open of a staged file probably still follows it. The helpers that write files need to refuse a link at the final name. That covers writing a whole file, writing a new one, copying over an existing one, and the streaming output file. When they meet a link they should report an error rather than create or truncate the target. The platform-level tests should pin each of these down directly, and I also want an end-to-end race through the save window.

I considered planting the links once, before a save starts. That would be deterministic, but it only tests the first check. A save removes or replaces staged files as it goes, so a link that shows up between its own steps is the case that matters. A second thread that keeps planting links during each save covers that. It sleeps a random pause of up to 100000 microseconds between rounds, seeded by the turn number, so some saves finish between plants and others get hit mid-way. I run 100 saves. The grab is made small through SetSaveAllGrabForTesting to keep each one quick.

The expected behaviour for each save follows from the task. The outside folder's tree state must equal what it was before, and I assert that after every save rather than once at the end. The box text must start with either "All available results saved:" or kSaveFailed; anything else is a bug. Before the loop, a first save must succeed normally, which also creates the staging layout. After each turn I remove any links left under "_pending", so the next save starts with no links from the previous round. The planter counts its successful symlink calls. That count is only read after join, and at the end I expect it to be above zero, so the race actually took place.

Some edge cases need care. A symlink call fails harmlessly when the name already exists or the Data and Reports folders are missing, and that is fine. Staging may not exist between saves, so the cleanup checks for it first. The test uses the shared fixture, so the dialog loop probably lets window messages run in the middle of a save. Whatever runs then should not count as part of the save's hold, and the held-folder tests should check that too.

Alongside this, writing the analysis index should read each folder's record only while that folder is held in its place. The Saved_Files check should resolve entries through the guard, and folders opened only for the index should be let go afterwards.